When the host bypasses the tremolo on a track with a mono input feeding a stereo output, the right channel goes silent. While playing, the plug-in carries the mono input on both output channels. Bypass should sound the same way: the mono input on both channels. It should stay allocation- and lock-free, and leave the tremolo's state untouched so it resumes where it stopped.

Today processBlock copies channel 0 into channel 1 when the input is mono and the output stereo, before the tremolo runs. The copy is guarded by the total input and output channel counts, a two-channel buffer and a non-zero block length. Bypass is not overridden, so the framework's AudioProcessor::processBlockBypassed runs. As I understand it, that passes the input bus's channels through and clears the rest, so channel 1 ends up silent. I want an override that first calls the base bypass and then applies the same mono-to-stereo copy. I'll move the copy into a small const noexcept helper that both paths call, so the guard conditions can't drift apart. It reads the channel counts from getTotalNumInputChannels/getTotalNumOutputChannels instead of locals. The override must not touch lfoPhase or either smoother, so the tremolo continues where it stopped. The header needs the override, a using-declaration to keep the base overloads visible, and the helper's declaration.

For tests, I'll extend the hosted bypass test to cover both stereo and mono input. In bypassed blocks each output channel should equal the input (the mono input on both channels). Non-bypassed blocks should match a run where the bypassed blocks never happened. I'll also add a realtime test showing processBlockBypassed neither allocates nor locks in any layout, across more than one block.